The fetch code and the address-splitting code each decide for themselves whether an address already begins with "http://" or "https://". The address module should answer that question, ignoring letter case, so that fetching adds "http://" only where splitting also finds no scheme.

Today `http_fetch` prepends "http://" whenever its private `has_scheme` helper says no. That helper asks `find_text` for each prefix with a start of 1 and checks that the hit lands at position 1. This probably works, but it is a second, search-based definition of something `split` already settles when it matches the scheme prefix with `starts_with_folded` and sets `scheme`. If the two rules ever disagree, an address could be fetched with a prefix that splitting then reads differently. So I record in `Pieces` whether `split` matched any scheme. A new public `has_web_scheme` in the address module returns that flag, and the fetch helper goes away.

The edge cases are a prefix in mixed case, an address with leading whitespace, and "http://" that appears only later, for example in a query. The first must count as a scheme. The other two must not, because the prefix test only looks at the start. The header needs a declaration with a comment, and the fetch file needs to include the address header. Tests should check uppercase "HTTP://", "https://", a leading space, and an embedded scheme.